Right after the trade login, the user confirms the login dialog and then the settlement statement. If they then move the mouse onto the ask cell of a contract list and double click, they should get the order ticket. Today that first double click can instead open the contract's chart, or another page replaces the list. The double click on a quote is the quick way to trade, and the moment just after login is when users most often use it. It should open the ticket every time, with the same contract and the buy side, and the list should stay the active page.

The desk tests start a logged-in bar through StartBar, but the frame only gets a contract list after the login has finished. Nothing covers the case where the list is already on screen while the login dialog and the settlement statement are modal over it. That is the order a real user sees. The fixture's setup needs a hook that runs on the shown frame before the first login. I am giving it a beforeLogin function, called once the fixture's frame is set, so the test can fit the frame to the screen and open the list with ShowContractList(0) at that point.

I don't yet know exactly why the first double click misbehaves. Probably the list's idea of which cell the mouse is over is stale once the modal windows go away. If so, the double click falls through to the list's default action, which opens the chart, instead of the quick order on the ask side. Whatever the fix is, the test has to reproduce the user's path faithfully. It should not call the table's handler directly, because that would skip the event routing that is suspect after the modal windows close. So I take the widget under the cell with QApplication::widgetAt and send it a real mouse move. Then I double click through ClickWhereTheMouseIs. No other input reaches the list between the statement closing and the click.

The timing needs care. The statement may appear a little after the login dialog. So I wait, with a generous limit, until the dialog log contains IDD_SETTLEMENT and no modal widget is active. I pick the column whose QuickOrderSide is 0, the ask, rather than hard-coding a column index, and I assert that such a column exists and that GetCellRect gives a rectangle for row 0. ReadTicket is armed before the click. Its callback takes a screenshot and cancels, so an opened ticket can't block the run.

The test should pin down three things. The ticket opened for the expected contract code. Its direction is 0. The frame's active view is still the list page, so no chart took its place. A final screenshot of the frame helps when it fails. The other key-handling changes to the ticket in this batch are separate and need no coverage here.